Toolbar buttons defined with a fixed size, such as 59 x 35 with 20 x 20 images and the caption under the image, cut off longer captions like "Siguiente" or "Undelete", and the caption can also be clipped vertically. Captions should always show whole. A button should keep its defined size when that is enough and grow only as far as its image and caption need. Separately, masked number boxes should not treat typed blanks as digits: typing "12 3" into a "999" mask should read 123.

Today defineToolBar calls setFixedSize(def.buttonWidth, def.buttonHeight) whenever both are positive, whatever the style. With Qt::ToolButtonTextUnderIcon, the button has to hold a 20-pixel image plus a line of text. That can need more than 35 pixels of height, and a caption can be wider than 59 pixels, so Qt clips it. The defined size is treated as exact when it should be a minimum.

I'll take the button's sizeHint() after the style, icon and text are set, and fix the size to the larger of the defined and needed width, and likewise for height. I could instead drop setFixedSize and let the toolbar lay out freely, but then buttons whose captions are short would shrink below the defined 59 x 35 and the bar would look uneven. Eliding the text would keep the size but hide the caption, which is the problem itself. The sizeHint already accounts for the mnemonic ampersand, so "&Primero" is measured as "Primero".

The editor-window test that expects exactly QSize(59, 35) has to change. It should expect sizeHint() expanded to 59 x 35, so the check still pins down "no larger than needed". A new controls test defines a bar with "Primero", "Siguiente", "Undelete" and "ZAP". For each button it checks that the width is at least max(59, the caption's advance), the height is at least max(35, 20 plus the font height), and the size is not below the sizeHint. For the masked number box, I'll add typing cases with blanks, such as "12 3", " 7" and "1 2. 5". The code that filters typed characters probably lets spaces through now, and I still need to look at it so that blanks are dropped like other non-digits.